The test kit already knows how to bind a socket to a port on 127.0.0.1 and read back which port it got, but only inside its own source file. Other test helpers re-implement this by hand, for example the silent UDP responder used by the dnsmasq tests. That copy ignores errors from bind and getsockname, so a failed bind can quietly produce a garbage port. Tests should share one checked way to open a loopback socket of a chosen type and flags, and to ask which port it is bound to, so that failures show up as errors rather than bad values.

Right now bindLoopback and boundPort sit in an anonymous namespace in the test kit source. FreePort, Blackhole and TLSServer use them. bindLoopback creates an AF_INET socket with SOCK_CLOEXEC OR'd into the type and returns -1 if socket fails. boundPort calls getsockname and ignores its return value, so on failure it converts whatever is in the zeroed sockaddr_in. The Silent class in the dnsmasq tests repeats the same steps inline: socket, bind to INADDR_LOOPBACK, getsockname, ntohs. None of those results are checked.

I'll make the two helpers public, declare them in the test kit header with a short comment, and rename them to BindLoopback and LocalPort to match the PascalCase of FreePort and WaitForTCP. Because the type argument already gets SOCK_CLOEXEC OR'd in, callers can pass flags such as SOCK_NONBLOCK, and Silent can call BindLoopback(SOCK_DGRAM | SOCK_NONBLOCK, 0) followed by LocalPort. LocalPort will return -1 when getsockname fails, rather than the port of a zeroed address, which would read as 0 and look like "any port". I'm keeping the int/-1 convention instead of throwing, because FreePort retries in a loop and only needs a sentinel.

Every internal call site has to switch to the new names: FreePort, Blackhole's port_, and TLSServer's listen socket and port. FreePort still passes LocalPort's result straight into BindLoopback. Silent also still does no explicit checks, so a -1 from BindLoopback would carry through into LocalPort. Whether FreePort and Silent should guard against that probably needs a look. A small test can bind SOCK_DGRAM on port 0, check that LocalPort returns a port in 1–65535, and check that LocalPort on an invalid fd returns -1.